The `corvalin_host` commands each read their own arguments in their own way. When `check` is given a bad argument it prints only its fixed usage line, so the user cannot tell which option or value was wrong. Exit statuses are bare numbers that nothing documents. Helpers that belong to the driver, and command code, sit inside unrelated files. I want `check` to parse its arguments the same way the other commands do, to say exactly what is wrong with a bad command line, and to document its exit status. That status should be 0 when nothing is found, 1 when something is found or the check cannot run, and 2 for a usage fault.

Today `ParseCheckArguments` walks `argv` from index 2. It accepts `--knitout`, `--library LIB`, `--pairs on|off`, and `--distance` and `--tolerance`, each through a local `Byte` helper built on `strtol` that takes 0 to 255. The first argument without a leading dash becomes the program path. Any mismatch returns a bare false, and `CheckCommand` answers with `Usage()`, which prints a fixed two-line message and returns 2. The reason is lost. The user who types `--distance 300`, misspells `--pairs`, or leaves out PROGRAM gets the same message. The caller also passes in `default_library`, and `OpenCheckLibrary` uses the linked core when the name is empty and one exists. Otherwise it loads the named file and prints the loader's error.

The same loop shape is repeated, slightly differently, in convert and inspect, and diff parses its arguments its own way. Convert clears its input and breaks. Inspect rejects an empty `--pictures` value by checking `argv[i+1][0]`. Diff checks `argc` exactly. Fixing the message only in check would leave four dialects. So I am moving check onto a shared declarative option table with flag, text, choice, bounded-number and operand entries that reports a fault string. I am also routing the fault through a common usage-fault printer keyed by the command name. The other commands' entry points are already leaving their library files, so they can adopt the same table.

Library opening becomes a shared `OpenLibrary(args.library, argv[0], &lib)`. Passing `argv[0]` probably lets it find a default library relative to the executable, which replaces the `default_library` parameter. That means `CheckCommand` drops to `(argc, argv)`. The dispatcher and the command declarations need updating, and I need to check that the linked-core shortcut still works in the shared helper. `StrokeSlots::Note` and `SlotOf` are driver logic, so they move to their own driver header rather than living in a command file. `CheckSourceOf` is leaving the file it sat in. I still need to confirm where it lands and that check can still reach it.

Edge cases matter. `--pairs` goes into a temporary string, and `needle_pairs` is only overridden when the option was actually given. That keeps the standard test's default. The number bounds must stay exactly 0 to 255 so that accepted input does not change. The operand entry has to require exactly one PROGRAM, because `operands[0]` is read right after a successful parse. If the table allowed zero operands, that read would be out of range.

Exit codes become named constants, documented in a header comment. Usage faults give 2. Findings give `kExitFound`. Failing to load the program or open the library gives `kExitInput`. The header comment promises 1 for "could not run", so `kExitInput` has to equal 1. I will confirm that in the shared exit-code header rather than assume it. The success path and the final `ok && !tester.unreadable() && findings.empty()` test stay as they are.

Tests should pin down the following:
- A missing PROGRAM, an unknown option, `--pairs maybe`, `--distance 256` and a second operand each return 2, with a message naming the fault and the `check` command.
- `--distance 0` and `--distance 255` are accepted.
- Omitting `--pairs` leaves the default, while `--pairs off` turns pairs off.
- An unreadable program returns 1.
- A clean program returns 0 and a colliding one returns 1, with the findings table unchanged.